Every Direct2D resource creation site repeats the same few lines: create, adopt the raw pointer into a shared_ptr, then check the HRESULT. The copies drift apart, and some check before adopting, which can leak an object handed out together with a failure code. The fix should give one consistent, leak-free pattern across all the sites.

In Ellipse::CreateResource I call CreateEllipseGeometry into a raw ID2D1EllipseGeometry pointer, adopt it as ID2D1Geometry, and only then call CheckD2DResult. The Rectangle copy explains why that order matters: an object returned alongside a failure code still gets released. CombinedGeometry does it the other way round, checking CreatePathGeometry and Open before adopting, so it can leak. Path mixes adoption with a ComPtr for the sink. So each call site decides the ordering by hand, and the duplication is exactly what lets that decision go wrong.

I want one helper, CreateChecked, that takes a lambda filling an out-pointer of the concrete interface type. It adopts first, then checks, and returns a shared_ptr. I make the element type come from the lambda's parameter instead of naming it at each site. That way Path and CombinedGeometry can call Open on the returned path directly, and the result still converts to shared_ptr<ID2D1Geometry>. I will switch the brushes, the gradient stops, and the mask helpers over too. While I'm in there, I'll replace the literal 0.25f flattening tolerance with D2D1_DEFAULT_FLATTENING_TOLERANCE. A test should pin down that a failing HRESULT still throws, and that an object returned with failure is released exactly once.